When the render folder's name is already taken by something that is not this user's private folder, such as a link, a file, another user's folder or one others can write into, rendering simply fails and the user is told to remove it. That folder should instead be set aside and a fresh owner-only one made, so pages still render. The render folder must still never be written into while it is not private. Failure should happen only when setting it aside is impossible.

Today `prepare()` creates the parent folders, runs mkdir with 0700 while tolerating EEXIST, then lstats the path and checks `SafeFiles::isPrivateFolder`. Anything that fails that check ends rendering with `renderFailed` and tells the user to remove the folder. That keeps renders out of a foreign folder, but it turns a stray entry into a permanent failure. The recovery folder needs the same "make this folder private, or replace it" step, so I am moving that logic into a shared `FileCreation::makePrivateFolder` and not copying the check into each caller. The header comment has to change: it should say that an unsuitable entry is set aside first and never written into.

One edge case matters. Inside the sandbox the worker cannot change modes or move things aside, so there the folder has to be prepared before confinement. If it cannot be, the filesystem_error is turned into `renderFailed` with a new message. Tests should cover a symbolic link, a plain file, a group-writable folder and a missing folder at the render path: each should end as a fresh 0700 directory, or as `renderFailed` when setting the entry aside is refused.